`kartavo cart` handles bad input lines differently from the other line-by-line commands. When a line cannot be parsed or its latitude is out of range, nothing is written to standard output for it, so the output drifts out of step with the input and scripts that pair lines by position break. The latitude in the message is reformatted instead of quoted as typed. A conversion that yields NaN or infinity is printed as if it were valid. Every input line should give exactly one output line, with a placeholder for a rejected line, and errors should be reported the way the other commands report them.

Today `RunCart` goes through `ForEachInputLine` and hands the raw line to `ToCartesian` or `ToGeographic`. Each of these parses the line with `ParseTriple`, writes its own message to `std::cerr` with the line number (and, when parsing fails, the quoted line), and returns false. `RunCart` then calls `SetExitCode(exitBadInput)`. A bad line therefore writes nothing to standard output, while a blank line writes an empty line. The result is a stream that keeps blank lines in step but loses every rejected one. The latitude message also formats the parsed double, so the user sees a different spelling from what they typed. Neither direction checks the result: whatever `GeoToCartesian` or `CartesianToGeo` returns goes to `std::cout` through `Fixed`, even when it is not finite.

The helmert and projection commands are moving to the same shape. Each converter takes the already split `LineFields`, writes into an `OutputBuffer`, and returns an empty string on success or a short reason on failure. A shared `ConvertLines` takes care of blank lines, the placeholder, the message prefix and the exit code. The helmert help describes a rejected line as giving "* * * *" and a message on standard error, so I pass `{"cart", "* * *"}`, one star per output column. I could keep cart's own loop and just print a placeholder in it. But then cart would carry a third copy of the same bookkeeping, and its message format would stay different from the others. Using the shared helper is the smaller and more uniform option. The exact text and exit code it produces still need a look in that helper.

Inside the converters, `ParseTriple` on the raw line becomes `ReadTriple` on the fields. The latitude message quotes `fields[0]` and uses the "is outside -90 ... 90" wording that the projection code uses. I add `std::isfinite` checks on all three outputs in both directions, and return "the position has no geocentric coordinates" or "the coordinates give no position" when a check fails. These checks sit after the range test. A NaN latitude, if the number parser accepts one, slips past `lat < -90 || lat > 90`, but its output would not be finite, so it is still caught. Reverse mode keeps the strict three-field requirement, even though `ReadTriple` accepts two. Longitude stays unchecked for cart, as before. `<iostream>` is no longer needed and `<cmath>` replaces it.

Some edge cases need care. Latitude exactly ±90 must still be accepted. A two-field forward line must still default the height to 0. The reverse direction should probably reject a point at or near the Earth's centre if `CartesianToGeo` returns non-finite values there, and I will confirm how that function behaves.

A test should pin down several things. A mix of good, bad and blank lines must produce the same number of output lines, with "* * *" in the place of each rejected line. Good lines must keep four decimals for X Y Z, and nine, nine and four for latitude, longitude and height. A latitude of 91 given as text must appear in the message exactly as typed. A bad line must set the bad-input exit status. Reverse mode must reject a four-field line.